The board's widgets, including the category name box, live in the editor's generated form. The editor has to hand each one to Board, and tests have to build them by hand before they can construct a board. The board should create and own its own controls, with the name box among them. The question panel should keep working against that box for its notices, warnings and the check's findings.

Today the editor's BuildParts gathers the captions, question buttons, arrows, the Next button and m_ui.txtCategoryName into a Board::Controls and passes that to Board. The test does the same with a throwaway owner widget. The question panel reaches the name box through m_ui.txtCategoryName. It does this in SetUpTextWarnings, where the box joins the list of boxes that get notices. It does it in ShowTextWarnings, where the name warnings are built only when the box is not read-only. It does it in BoxFor for CheckPart::Name, and in connectControls, where it attaches a LengthLimit of CategoryNameWidth. Once Board builds its controls itself, drawn over m_ui.centralwidget, the box is no longer in the form, so every panel reference to it must change.

I'll pass the box into the QuestionPanel constructor and keep it as m_categoryNameBox. I prefer that to handing over the whole Board, because the panel only needs that one widget and shouldn't depend on the board. The length limit belongs with the widget's owner, so the panel stops creating it. I still need to check that Board applies it, or names could be cut unseen. The editor's event filter, focus calls, tab order and the spell-check parts also have to switch to m_board->controls(). A test should confirm that a Board built with a null parent still exposes usable controls, and that name warnings still appear on the board's box.